The service-order details window (FrmDetalhes) doesn't show its values in full when it opens. The value labels are sunken white boxes with only a small fixed minimum width. In the order panel, the customer panel and the exit panel they get squeezed, so a long customer name, an address, a technician, an operator or a phone number gets cut off. The factory-warranty fields are cramped in the same way.

Every value should be readable in full when the window first appears, without resizing it. The window should still keep its overall arrangement of panels.

Right now valueLabel builds each value display as a sunken, white, selectable QLabel with a hard minimum width of 40 pixels, whatever it is meant to hold. The order panel lays its nine values out two per row in osGrid, at row 1 + i / 2 and column (i % 2) * 2. The customer panel packs its twelve Lbl(i) fields into seven rows using the places table. There, code and name share a row, district sits beside complement and spans extra columns, state is tucked at column 4, and BtCadCliente is at row 4, column 4. The factory-warranty boxes are also laid out two per row, and the exit labels use the same 40-pixel minimum. Put together, the grid only guarantees a size it has no reason to believe is enough, so a name of thirty-odd characters gets clipped.

The cause is simple: no widget knows how much it has to hold. I'd rather have each value label size itself from the field's expected length than set pixel widths by hand. So valueLabel will take a character count and set its minimum width to the advance of that many capital "A"s in the label's own font. It adds twice the frame width and a few pixels of margin on top. Capitals are a fair worst case for data that is mostly upper case. Using fontMetrics also keeps the widths right if the system font changes, which fixed pixels would not.

The counts follow the likely field lengths. The customer fields go into a CustomerChars table kept next to CustomerCaptions and CustomerFields, so index i still matches across all three. The entries are 36 for name and address, 2 for state, 9 for postal code and 14 for the phones. The order values and the exit labels get their counts inline: 10 for dates, 8 for times, 14 for technician and operator.

Wide minimums two to a row would blow up the window. So the order values move to one per row, at row 1 + i, column 0. In the customer panel, code gets its own row with the Cliente button beside it at row 0, column 2. Name and address each span three columns on their own rows. Complement/district, city/state and the phone pairs sit two per row, each one column wide. Column 3's stretch drops from 2 to 1 to match column 1. The factory boxes also go one per row, each given a 16-capital minimum width. The exit panel's captioned layout stays as it is; only its labels gain sizes.

One edge case is that the "Atendimento" caption has no colon; I leave the captions as they are. Another is whether the new minimums fit inside the window's own size or the main frame's. That still needs a look at runtime, since layouts won't shrink below these minimums.

The test should open a delivered order with a long accented customer name and a long report line, then show the window and process events. For every visible QLabel with text, it should check that the width is at least the font-metrics advance of that text, and report the object name on failure. QLineEdits get a sanity floor of 60 pixels. When a screenshot directory is set in the environment, saving a grab of the window helps with eyeballing the layout.